A reminder's sound path comes from the task file and is opened on the window thread. If it names a pipe, a device such as /dev/zero, a folder or a huge file, the program can hang or run out of memory. Such paths should be refused at once, with a clear reason.

Today the interface only promises that createStream opens the whole file and returns false when it cannot. The SDL back-end checks that the path exists, is not a folder and is readable, then passes the path to the mixer. A fifo would block that call. A link to /dev/zero would be read with no end. Both happen on the window thread. I could tighten only the SDL back-end's checks, but the size bound belongs to the interface contract. Other back-ends and the tests need to see the same limit. So I am putting MaxSoundFileBytes, 64 MiB, in this header. I am also spelling out the rule: only a regular file, or a link to one, up to that size, opened without blocking.

The back-end has to open the file itself and hand that same descriptor to the mixer. Checking the path first and then reopening it would let a different file be read. It also needs two new error codes, one for "not a regular file" and one for "too large". A test should cover a fifo, a link to /dev/zero, /dev/urandom, a folder and a sparse file one byte over the limit. It should check that each is refused quickly with its own code, and that a real sound still plays afterwards.